The command-line tool cannot report its version. Its status text is always in Finnish, with no way for a user to pick another language. The tool should gain a `--version` option and a `--language=CODE` option for choosing the language of the status text. The help text should describe both options, say that Finnish is the default, and list the language codes that are accepted. This matters because non-Finnish users and scripts need readable output and a way to check the installed version.

Today ParseCommandLine knows only `--json`, `--explain` and `--help`/`-h`. Any other argument becomes a usage error, and only the first fault is reported. The usage and help texts name only those options. The status text comes out in Finnish, and nothing in the command line says so or lets the user change it. I want two new branches in the parser. An exact `--version` sets a flag. Anything starting with `--language=` stores the rest of the argument as an optional language string, which stays empty when the option is absent. Checking the code against the known languages probably belongs where the strings are chosen, not in the parser, so the parser only records the code.

The help text should not hard-code the list of codes. I'll build it from a shared LanguageList helper in the app languages module, indented to the help column, so the list cannot drift from the real set. The help also mentions PRADEX_LANGUAGE as the other way to set the code. The tests should pin down several things. `--version` sets its flag. `--language=sv` combined with `--json` parses without error and yields "sv". Empty arguments leave the language unset. The help names `--version` and `--language=CODE`, says Finnish is the default, and contains exactly the output of LanguageList with the same indent.